When someone opens the base archive (or an older update), edits an entry that a later update has since replaced, and then asks for the family's next update, the new update is written over that later change without a word. The game then reads the edit made to the old version, and the later update's content is lost. The tool should still allow this, but it should tell the user which entries are affected before writing in the GUI, and after writing on the command line, so the change is never undone unknowingly.

Today `planUpdate` first checks whether the origin's copy of a path differs from the edited content. If it does not, the entry was not touched and is skipped. An edited entry is then compared with the version the game sees (`at->second`), and if it differs it is pushed with `replaces` set and nothing more. So when the seen version comes from a higher update than the origin, the plan has no record that it puts old-based content over newer work. I need a third flag on `UpdatedEntry`, set when the origin's listing is not the one the game reads and the origin's content differs from the seen content. The comparison reuses `differs` against the origin's bytes. A decompression failure on the origin's copy should count as "changed", not abort the plan, since we cannot prove the versions match.

I'm flagging rather than refusing or merging. The user may well mean to override the later update, and there is nothing sensible to merge. The CLI warns after writing, sharing its path-list printing with the deletion warning. The GUI asks first: a Cancel default, a destructive "Write Anyway", and the affected paths in the details. That means pulling the write-and-confirm half out into its own function that the dialog's `finished` handler can call. The handler guards the window with a QPointer.

The test case to add: a base holding a0/b0, and update 001 that changes only a to a1. Edit the base to a9/b9 and target objects_002. a must come out flagged and replacing. b must be replacing but not flagged, because 001 kept b0. The written-string format has to tell "M!" apart from "M".